Moving the block-pair strip down a row, and counting a fresh row, costs far too much. Each pixel is counted or uncounted block by block, once for every block whose window covers its column. Across a whole page this makes the sliding-window pass slow. I want these updates to cost about one step per pixel however many blocks overlap, with exactly the same per-block counts and the same set of held greys as now. Callers also need to know whether a move changed any block's counts.

Today `addRow` loops over each block and then over the `side_` columns it covers, calling `add(block, grey)` per pixel. `moveDown` first reads each page column once into the `leaving`, `entered` and `moved` arrays. It then walks every block over its columns, calling `remove` and `add` and setting a per-block `changed_` flag. Each scalar update also checks for a zero crossing and updates `held_`, which tracks how many blocks hold each grey. So one pixel is touched as many times as there are blocks holding its column.

`counts_` is already laid out per grey as a `Lanes` value with one lane per block. So I keep a per-column `Lanes` mask, `holders_`, with 1 in each block that covers the column, sized for the strip plus `kMaxSide`. Counting a pixel then becomes one lane-wise add or subtract of that mask on `counts_[grey]`. I have to check that `Lanes` supports `+=` and `-=` lane by lane. The mask still has to be filled wherever the strip's columns are set up.

Zero crossings can no longer be seen per block. Instead, `held_` keeps each grey held by some block exactly once. The greys touched are logged in `counted_`, and once the row is done a settle step tests each logged grey's whole `Lanes` for non-zero (read as two 64-bit halves) and adds or removes it via a new `holds` query. Duplicates in the log are harmless.

The per-block `changed_` flags go away. `moveDown` returns whether any block's counts changed, and callers must switch to that, which makes the unchanged check whole-strip rather than per block. Both loops stop at `min(endColumn_ + side_ - 1, page.width())`, and the bottom row enters only while `y + side_ < height_`.

Tests should compare counts and held greys against a brute-force per-block histogram after `addRow` and repeated `moveDown` calls. They should cover the page's right edge, the last rows where nothing enters, and columns where the same grey re-enters.